After closing print preview, the diagram window's own status bar (page size and position panes) does not come back, and the main frame's status bar stays. When preview ends, the active window's status bar should be restored so its panes keep working.

At present, OnFilePrintPreview notes the frame's maximised state, and the preview shows the main status bar. Its comment says that bar shows "throughout". OnEndPrintPreview hands off to the sub-view and to CView, then calls GiveBackPrinterOrientation. Nothing there puts back the status bar the window had before. The sub-view probably picks its own status bar when it is activated. Ending the preview does not activate it again, so the main bar stays up. I will have OnEndPrintPreview re-run activation on the pane of the frame that is active by then.

I look up the active window through CMainFrame::MDIGetActive instead of using `this`. The user may have switched windows, and the active child may not hold a CAvView or a sub-view. So each step is null-checked: the main frame, the MDI child, the dynamic_cast to CAvView, and GetSubView. Then I call OnActivate(TRUE, activeView, activeView). I also reword the comment in OnFilePrintPreview so it says the main bar shows only while the preview stands. The test in the diagram window suite runs ID_FILE_PRINT_PREVIEW, closes the preview, and checks that GetCurrentStatusBar is ID_STATUS_DIAGRAM again.